The property tests hard-code story image addresses as bare numbers. These include the base of the property records and the kind value-count and kind property-holder arrays. They also write to global variable 0 when they mean the self variable. The numbers say nothing about what they are. If the image layout ever moves, the tests go wrong quietly and have to be hunted down one by one. The tests should refer to these image locations and variables by name, from one shared source, so they stay right and read clearly.

At the moment this test file declares its own constants. kRecords is 64, the base of the 16-byte property records. kKindCounts is 194911 and kKindHolders is 195219, and the scenes test uses both to set kind 33's value count and holder object. The message-call test writes and reads variable 0, which it means as self, the variable that must survive a message call. Other test files are moving to named image addresses and named variables in the same way. The property-values tests, for example, now take their records and kind property arrays from qv_addr, so this file should follow suit.

I'll include image/addresses.h and image/variables.h. I'll point kRecords at qv_addr::property_records so record() still works unchanged. I'll drop the two kind constants and use qv_addr::kind_value_counts and qv_addr::kind_property_holders directly at the call sites. The self-variable test becomes qv_var::self. kValues stays at 150000 because it is where the fixture places property values, not an image address, and the scenes test's array at 160000 is likewise fixture scratch space. I prefer naming in the image headers to keeping local constants with better comments, because one definition then serves every test file and changes only once.

This change keeps behaviour the same only if the named constants equal the old literals. So I still need to check that qv_addr::property_records is 64, that the kind arrays are 194911 and 195219, and that qv_var::self is variable 0. If any of them differ, these tests would start exercising different words. The existing assertions should pass unchanged, and they are the check.